When a broadcasts event read comes back from the gateway with no data at all, it should act the same as a read that finds no broadcasts pending. The caller should get an empty broadcast buffer, not a decode error.

In gwapi_read_event_ext_ex, for GWAPI_EVENT_BROADCASTS with a non-negative completion status, I pass answer.data directly to gwproto::layout_broadcast_buffer along with the caller's buffer and *length. When the server sends a successful answer with no payload, the layout code gets an empty span. It probably fails on the missing count header and returns some CodecError other than Ok or BufferTooSmall. The caller then sees a failure where nothing went wrong.

I'd rather not special-case the output layout here. Instead I normalise the input. An empty answer becomes a four-byte zero batch, which the codec already reads as zero broadcasts. That way the written buffer and the size check stay whatever layout_broadcast_buffer produces for a real empty batch. A caller whose buffer is too small for even that still gets GWAPI_BUFFER_TOO_SMALL.

A test should send an empty broadcasts answer and check two things: the status is success, and the output matches what an explicit empty batch gives.